The language code still reaches directly for loose globals: the error word table, the compiler messages, the text language and the program folder. Most of the interpreter's state is now held in grouped state objects reached through accessors, and this file should read and write the same state that way. Behaviour has to stay exactly the same: the word file path, the default "ERROR n" texts, and which entries a word file replaces.

Right now ResetErrorWordTable fills every slot of gErrorWordTable with "ERROR " plus its index. LanguageWordFilePath builds its path from gProgramFolder, "LANG/", gTextLanguage and "/WORDS.TXT", and LanguageWordFileEntry builds the backslash form. LoadLanguageSettingsFrom reads keys 0 to 255 from the ERRORS section and keys below kCompilerMessageCount from the COMPILER section. It uses a sentinel default, so only keys that are present overwrite an entry. The file already defines gLanguageState, so the language fields probably live on that object and Language() returns it. The program folder belongs to the host state, which I reach through Host(). I'll route every access through those accessors and leave the logic alone, so the loops, bounds, sentinel and path strings stay as they are. Keeping bare global aliases next to the state objects would leave two ways to reach the same data, which is the split this move is meant to end.

The error code (ErrorNumberText, LogFilePath) reads these fields directly and both test fixtures assign them, so they move to the same accessors. Otherwise they will not compile. The tests should still show three things. Loaded keys replace the defaults while untouched ones keep "ERROR 11" or stay nullopt. A missing file returns false and leaves the defaults alone. The folder lookup ignores case, so "DEUTSCH" finds lang/Deutsch/words.txt.